The solution writer's Report still treats the monitor lists as something that may be missing. It writes the resource and event lists only if a set of weakly linked monitor accessors all resolve, and otherwise falls back to the two cost values. The event and event-resource records now keep their own monitors, and the accessors for them are ordinary functions. The Report for any real (non-placeholder) solution should always include its resource and event sections. The file's comments should also describe monitors as present, not as still to come.

Right now the Report section declares ZorSolnResourceMonitorCount, ZorSolnResourceMonitor, the event and event-resource counterparts, and ZorMonitorConstraint as weak symbols. ZorReportMonitorsLinked checks each address against NULL, and ZorReportWrite writes the resource and event lists only when the solution is not a placeholder and that check passes. The weak linkage existed because the monitor kinds might not be linked in. Now the event and event-resource records define ZorSolnEventMonitorCount, ZorSolnEventMonitor, ZorSolnEventResourceMonitorCount and ZorSolnEventResourceMonitor themselves, so the guard has no purpose. The resource and constraint accessors probably come with the same set of changes, but I still need to check that they have strong definitions. If one is missing, I get a link error, which is better than a Report that quietly comes out empty.

I could leave the pragmas in place, since they do no harm once every symbol resolves. But they would keep suggesting that the lists are optional, and a missing definition would only show up as absent Report content. So I am deleting the pragmas and ZorReportMonitorsLinked entirely. The condition in ZorReportWrite becomes only the placeholder test, and the header comment changes to say the lists come from the constraint monitors registered with resources, events and event resources.

The placeholder case stays as it is: only InfeasibilityValue and ObjectiveValue are written. An entity with no registered monitors still calls the count accessor and gets zero, so its list is empty without any special handling. A test should write a non-placeholder solution that has a registered event monitor and check that its Constraint element appears under Events with the hard or soft cost as appropriate. It should also write a placeholder solution and check that the Report holds only the two values.